While a program is writing files onto the drive as fast as it can, the background upload loop sends file after file. Each send commits to the store, which has a single writer, and empties the page cache of the connection serving the drive. This noticeably slows the program down. The background loop should hold back while programs are actively using the drive and catch up during their pauses. Under a steady load it must still make progress. An upload pass the user explicitly asks for should not wait.

Right now RunUploadPass walks the candidate inodes and uploads each one. It only skips files whose ActiveHandleCount is above zero, and it pays no attention to whether the drive as a whole is busy. The cost comes from sharing: the store's single writer, plus the cache flush on every commit, competes with the program. I need a drive-wide signal saying when a program last made a call. Marking it where the NFS layer resolves a handle probably catches every program call, because each call names its file by handle. I'll add a LastDriveUse on DriveFiles whose default is "long ago", so fakes and other implementations stay unaffected. I'll also need the UnifiedFS adapter and the FakeFiles test double, and two Options for the quiet gap and the longest wait.

Before each file, the upload loop waits until the drive has been quiet for giveWayQuiet. The wait is capped at giveWayMax from that file's start, so a program that never pauses cannot starve uploads. The sleep goes through the context's stop so that shutdown isn't delayed. If giveWayMax is zero or less, or there is no filesystem, there is no wait at all. RunUploadPass is the user's entry point, so it passes giveWay as false and only the loops yield. I don't want a global "pause uploads" flag, because it would need its own resume logic. The tests should pin down three things: a very long cap keeps files dirty while a busy program runs, a manual pass still syncs them, and a short cap still lets everything sync under steady load.